Program text is held as Windows-1252 today, so a file or folder whose name uses characters outside that code page comes back with '?' in their place. Such a file cannot be opened or saved under its real name, and names in non-Latin scripts cannot be used at all. The program should keep its text as UTF-8 so any name works unchanged. The file formats it reads and writes are still Windows-1252. Existing files must read as before, and every line written must read back exactly as it was.

Right now the header says program text is Windows-1252. NativePath converts with Cp1252ToUtf8 after swapping separators, and ProgramPath runs Utf8ToCp1252 before turning '/' into '\'. That second conversion is where characters outside the code page become '?'. The channels pass bytes through untouched. OpenInput stores the raw file contents, and WriteLine and ReplaceFileWithLines write text as it is. That only holds together because program text and file text share one encoding.

I am moving program text to UTF-8 everywhere. Path mapping then only changes separators, so both functions drop their conversions and a name in any script round-trips. The encoding question moves to the channels, which become the boundary. An input line is decoded with TextOfFileBytes: it is taken as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. An output line goes through FileBytesOfLine: it is written as Windows-1252 when every character fits, and as UTF-8 otherwise. That keeps old files unchanged where possible and still reads back whatever was written.

I considered decoding whole files in one pass, but deciding line by line lets a file that mixes the two encodings survive. Importers that call ReadWholeFile for text would see raw bytes, so I add ReadWholeTextFile with the same decoding. The VAMAS importer probably needs to read through it; its own ReadFileText helper goes in favour of a shared ReadImportText. The UI layer's ToQt and FromQt drop their code-page conversions, printer document names get the same treatment, and literal strings written as "\xE4" become "\u00E4". Tests should check these cases: a non-Latin path mapping both ways, a Windows-1252 line and a UTF-8 line each decoding correctly, and a line with a character outside the code page written and read back unchanged.